When an existing image, embedded object, link, anchor or mail link is opened in its dialog and confirmed without any change, the tag written back is not the same as the original. WIDTH and HEIGHT are cut down to their leading digits, so "50%" comes back as "50". Attributes the dialog has no field for, such as CLASS or event handlers, are dropped. An absent size can come back as "0". The wanted outcome is that confirming an unchanged dialog gives back an equivalent tag. Percentage sizes should be editable, and anything the dialog does not understand should be kept.

Right now the size fields are plain ints. readSize runs each WIDTH and HEIGHT value through wholeNumber, which keeps only the leading digits, at most nine of them. So "50%" turns into 50, and "auto" turns into 0 while the use-size box is still ticked. When writing, size() puts out both WIDTH and HEIGHT with QString::number whenever the size is used, so a tag that had only WIDTH gets HEIGHT="0" added. Apart from that, each builder writes only the attributes it has fields for, so any other attribute is lost. I want a round trip that keeps the tag intact.

My plan is to make width and height strings in both ImageFields and EmbedFields, defaulting to "0" so a fresh dialog looks the same as before. A new check, isSizeText, accepts one to nine digits with an optional trailing "%". Only values that pass it go into the size fields. Anything else stays in the tag, and each fields struct gets an `other` string holding those leftovers exactly as written, each with a leading blank, so the builders can append it before the closing ">". I would sooner keep the leftover text verbatim than try to model every attribute.

This reaches beyond the header. TagAttributes needs a way to return the attributes not yet read. The size spin boxes must accept and show percentages, so they become a NumberField that allows "%". tickOnChange should listen to the text and not the value, because "50" and "50%" share a value. When writing, a size that is empty should be left out. Tests should pin down several cases. WIDTH="50%" must round-trip. WIDTH="auto" must end up in `other` and not in the size fields. A tag with only WIDTH must not gain a HEIGHT. CLASS and similar attributes must survive on every tag kind. An empty ALT="" should still tick its box and be written back.